The codebase resets state flags on unwind in many hand-rolled ways. Some use try/catch-rethrow and others use one-off local guard structs, and in TCustomControlBar::PlaceSections the FAligning reset is one such local struct. We want one shared scope-exit idiom used everywhere, so these resets read the same and are harder to get wrong.

Right now PlaceSections returns early if FAligning is set. Otherwise it builds a local TGuard struct holding a bool reference, and that struct sets the flag in its constructor and clears it in its destructor. This works, but it is a bespoke type that appears only here. Other places in the code do the same job with try/catch-rethrow blocks or with their own little structs. I'm moving all of them onto the shared rtl::TScopeExit from rtl/ScopeGuards.h, which needs that include added here.

In this function I set FAligning = true explicitly and then arm a TScopeExit whose lambda captures this and clears the flag. Setting the flag happens before the guard exists, but nothing can throw between those two statements, so the behaviour matches the old constructor-and-destructor pair. The flag is cleared on every path out, including when InnerRect, AlignControls or the later section placement throws. I never call Dismiss here because the reset must always run. A test should check that FAligning is false after a normal call. It should also check that a re-entrant call made during alignment still returns early.